Each runtime-loaded system library (GIO for the tray icon, GTK for dialogs, epoxy for drawing, FFmpeg for movies) carries its own copy of the same dlopen/dlsym code and error messages. The copies can drift, and a fix to one would be missed in the others. The loading and lookup behaviour, and the messages users see when a library is absent, should live in one place.

Right now LoadGioOnce calls dlopen on libgio-2.0.so.0 with RTLD_NOW | RTLD_GLOBAL. On failure it prints "kestrel: the tray icon needs …" along with dlerror(). Its find lambda calls dlsym, reports a missing symbol as "has no", clears complete, and casts the address into the slot. The GTK, epoxy and FFmpeg loaders repeat this almost word for word. The FFmpeg loader is slightly more general because it searches several handles in turn. So I'm writing one shared helper that takes the library name, the dlopen flags and the phrase that goes before the name, and a second helper that searches an array of handles for a symbol, fills the typed slot and returns whether it found it.

The GIO caller passes a single handle, and complete combines the results with &=, so one missing symbol still clears it while the loop keeps reporting every other gap. The RTLD_GLOBAL flag has to reach dlopen unchanged, because modules that GIO loads itself depend on it. A test should confirm two things for each loader: the message text stays the same when the library is missing, and an absent symbol leaves a null slot and makes loading fail.